Three misreadings in the Latin glyph rules need fixing. A thin bar as tall as its word can end up with no reading at all when its nearest classes are only dots, dashes and quotes. A blurred 'f' reaching the ascender comes out as '+'. The right leg of an 'n', cut off and reaching the base line, is kept as '*'. A free-standing bar should read as a stem. A stroke cut out of wider ink, such as the stem of a 'b', should still get no reading so the search does not split there. Operators and asterisks should only survive where their height and position fit.

In RunGlyphClassifier, a candidate with W > 3 and H > 3 * W whose top class is in the '.' or 'l' shape group has every '.'-group reading dropped, apart from the apostrophe and the comma, and '~' is dropped too. The normalised map keeps no aspect ratio, so a tall bar fills the same template as a dash or a quote. When the whole list is dots, dashes and quotes, nothing useful is left: only a quote survives, and later mark rules probably remove that as well. A bar that is plainly an 'l' or 'I' then gets no reading.

I don't want to just turn those marks into stems every time, because the same filter guards against bad segmentation. A stem sliced out of a 'b' or 'd' looks the same after normalisation. Giving it a reading would let the search cut there. So the relabel needs two conditions. The top class must be in the '.' group, and the bar must be more than half as tall as the word (2 * H > wordH). It must also stand free in the word image. I will write a small helper that walks the glyph's rows, from g->top + g->firstInkRow for H rows. It checks the column just left of g->left and the one just right of g->right in s->word.image8. Any ink there means the bar was cut from a wider piece. The helper returns false when there is no word image or the rows or columns fall outside it, so the fallback is the current behaviour. When all conditions hold, each '.'-group reading becomes 'l' and keeps its distance. I still need to check how the later code handles several 'l' entries at once.

The asterisk is exempt from the height checks on marks for as long as ci is '*'. That exemption is there because a real asterisk sits high and can be tall. A leg of an 'n' filling the x zone down to the base line is a different thing. I'll keep the exemption only while the glyph's bottom stays above the base line, which is probably B < L, so a piece reaching it goes through the normal tall-mark rejection.

The 'f' case also depends on position: a '+' stays in the x zone, and an 'f' rises to the ascender. That rule sits in the usePosition part of the classifier. I still need to confirm where it fits among the other operator checks, and whether any other operator should be treated the same way.

The edge cases are the image bounds in the free-standing check, glyphs at column 0 or at the last column (only the neighbour that exists is tested), and the case where no word image is bound at all.

The tests have to fix these outcomes in place. For the bar, I'll use a 32-row word with ink in columns 6..12 and raw readings '.', '-', '\''. The free variant should read a code in the 'l' group with distance 113. A variant with extra ink joined on from row 12 down should give a count of 0. For the operator, use a line hypothesis with the ascender at 0, the x line at 8 and the base at 31. A cross spanning rows 0..31 should read 'f', and one spanning 6..27 should keep '+'. For the asterisk, rows 0..20 should keep '*' and rows 8..31 should fall to 'r'. The bar test should reset word.image8 afterwards so the state does not leak into the next test.